When the framework runs its own modal loop for a dialog (CDialog::RunModal) rather than going through DialogBox, the display is never told the dialog is modal. On X11 this means the window manager need not keep the dialog above its disabled owner. Framework modal dialogs should be reported as modal, just as DialogBox ones are.

Today MarkModal sits inside an anonymous namespace in the Ui dialog code. It looks up the window system's record of the native top-level under the WindowSystem lock and, if that record has a native window, calls SetModal on the display. Only the DialogBox path in this file can reach it. CDialog::RunModal sets state->disabledOwner and shows the window but never marks it modal. So the headless display's params.modal probably stays false for framework-run dialogs.

I will take MarkModal out of the anonymous namespace as Ui::MarkModal and declare it in the header beside DialogStateOf and the other functions there. The locking and lookup logic stays in one place and is not copied into the framework. RunModal should call it only when the dialog has not already ended, before it shows the window. I also need to check whether the end path clears the modal flag, the way the DialogBox loop does. In the test, I will read the headless state of the dialog's native window during its first idle step and expect modal to be true.